When a style change hits a missing picture or background file, the program ends up in a mixed state. The new style's menu item is checked, part of images_3d holds the new set, and one slot is empty. Image5 may hold nothing usable. A failed change should leave the previous style fully in place: its pictures, its background and its check mark. The same should hold for the 2D switch.

Today charger_jeu deletes and replaces each images_3d slot and then calls LoadFromFile on it. A missing file throws after earlier slots have already changed, leaves the failing slot empty and leaves jeu_images_3d at 0. choisir_style checks the menu item and enables things before it loads anything. Because of this, the code has grown bookkeeping to repair the damage later. jeu_images_3d = 0 and fond_image5 = 0 force a reload, and the existing test JeuIncompletLaisseLeStyle… expects a half-loaded set. The underlying cause is that reading and installing are interleaved.

I'll split every load into a read that can throw but touches nothing and an install that cannot fail. lire_jeu fills a TJeuLu with owned TBitmaps, and lire_fond / lire_fond_2d fill a TFondLu. installer_jeu and installer_fond then swap them in. I prefer this to catching the error and restoring, because there is no partial state to roll back. choisir_style reads everything first, then sets the check mark and installs. Damier2D1Click reads the 2D background and, from styles above Nuit, also set 1 and background 1, before installing any of them. The per-style charge3d* handlers fold into lire_jeu, which still calls signaler with their names and notes the program folder for sets 1 and 3. The header comments for jeu_images_3d and fond_image5 lose the "failed load" case. Tests should check that a missing file shows one error box, restores the current folder, and leaves style_damier, the check mark, every picture and Image5 exactly as they were.